When a backup is mailed, the log line reports only how many files went with the message. A backup split into numbered parts can have more parts than one message can carry. The extra parts are then silently missing, and the log still reads like a full success. The "sent" and "opened" lines, in Czech, English and Slovak, should also say how many of the archive's files were not attached and why. That way the user knows the mail does not hold the whole backup.

Today `sent` and `opened` glue the count of attached files onto the text from `around`, and nothing else. Once the mail step collects every part of a numbered set through `archiveFiles` and knows the total, the caller can work out how many files were left behind. The log has no way to say it, though. I extend both functions with a `leftOut` count. In the header it defaults to 0, so any caller that does not know the number still compiles. I add a `NotAttached` entry to `kTexts` in the same three-language form as the others. A small `attached` helper in the anonymous namespace builds the count and adds the note only when `leftOut > 0`. With nothing left out, the line stays exactly as before. I prefer this to a separate log line or extra functions, because the fact belongs to the same sentence as the count.

The new strings say "at most 19 files". That number has to agree with `MaxAttachments`, and I still need to check that it does. The mail step has to pass `files.total - files.files.size()` from both the sendmail and the client paths.

Tests should pin four things. First, that `leftOut` of 0 gives the old text unchanged. Second, that a positive count in "EN" yields the count, then "; not attached (a message carries at most 19 files): ", then that number. Third, that an unknown language code falls back to the Czech wording. Fourth, that `opened` behaves like `sent`.